The command-line sender only sends through the O2 web SMS site. Zemble can also send through a Kannel SMS gateway, but from the command line I cannot point a single run at a gateway. I also cannot use one without first changing the route in Zemble's preferences. I want to name a gateway address for one run and leave the saved settings untouched. --user should name the gateway's sendsms user. Asking for the quota together with a gateway should be refused, since a gateway reports none. The help text should say that sending follows the route chosen in the preferences.

Today parseCommandLine builds a QCommandLineParser with the message, file, paid, free, confirm, yes, user, retries, dry-run, quiet, quota, help and version options. It copies them into Options and then runs a chain of checks that produce one error string: -m with -f, an empty --user, quota with recipients, no recipients without quota, and so on. Nothing on the command line chooses a route. usageText describes only the O2 web SMS site. The sending side already knows about a gateway route through the settings, so the gap is at the front: there is no way to ask for the gateway for one run.

I am adding a `--gateway URL` option that takes a value, and storing it trimmed in a new `Options::gateway` field. An empty field means "use the settings' route". I considered a plain switch that just flips to the gateway configured in the settings. That would not let a user try a gateway they have not yet saved, and the request is for a per-run override that leaves the settings as they are. Holding the URL in Options lets the front end, in its gateway-selection code, choose the gateway when either the field is non-empty or the settings name the Kannel route. It also puts `--gateway` ahead of the settings' address. I am reusing `--user` for the sendsms user rather than adding a second user flag, because the two routes never apply together.

There are two new refusals in the validation chain. The first is "--gateway needs an address" when the option is set but its value is empty after trimming. This mirrors how `--user` is already handled, and trimming means a value of only spaces counts as empty. The second is that `--quota` together with a non-empty gateway is refused, because a gateway reports no quota. I place this before the existing "--quota sends nothing" check, so a user who combines `--quota`, `--gateway` and recipients hears about the gateway problem first. This only catches an explicit `--gateway`. When the gateway route comes from the settings, the quota case has to be handled further on, and that still needs a look. I will not validate the URL's form here. The gateway account code checks the account later, and duplicating that check would let the two disagree.

The usage text changes in two places. The opening paragraph now mentions the gateway chosen in Zemble's preferences and lists the route among the settings used. The new option gets its own entry: it sends through the Kannel gateway at the URL given, the settings stay unchanged, `--user` names the sendsms user with a fallback to the gateway user in the settings, and a gateway has no free or paid texts and no quota. The `addOptions` list needs the new option, or the parser will reject it.

Tests for parseCommandLine should check that `--gateway` with a URL fills the gateway field with surrounding spaces stripped. They should check that a value of only spaces gives the "needs an address" error, and that `--quota --gateway X` gives the quota/gateway error even when no recipients are given. A run without `--gateway` should leave the field empty, and combining `--gateway` with `--user` should keep both values.